A scan today leaves a catalogue's kept tree check stale, so the next tree has to redo the check. When no other program wrote to the store during the scan, the scan should carry that check over what it stored itself. When another writer came in between, the check should be left to the next tree. Tests in more than one suite need to simulate a writer that arrives mid-run.

The store-format test defines a local WritingFileSystem. It derives from FileSystem, and its open override runs a one-shot write callback, taken with std::exchange, before forwarding to FileSystem::open. That is how it plays another program writing after a scan began but before the scan's check ran. The catalogue tree tests now need the same device. They have to prove that a scan carries the kept check only when no other writer came between, and that it leaves the check to the next tree when one did. Copying the struct into that suite would duplicate it, so I'm moving it into the shared test fixtures header as qmtest::WritingFileSystem.

Because the shared header lives outside namespace qm, it needs the FileSystem include and qm:: qualifiers. It also takes the utility include for std::exchange, so this file no longer needs its own. The local struct's comment is rewritten for it. Here I only replace the local definition with the shared type. The scan lambda still sets disk.write per run, so the existing test keeps pinning down that the store is marked checked only when no other writer was present.